Every top-level window in the app gets the same frame: a sizeable border and a caption with no buttons. Some windows probably need a different title bar, such as an About box that can be closed from its frame. Each window should choose its framed look, and keep it when toggled back from borderless.

Right now the TopLevelWindow constructor takes an optional parent and always sets FramedFlags, which is Qt::Window plus CustomizeWindowHint and WindowTitleHint. SetFramed(true) also goes back to that same constant. So even if a subclass changed its flags after construction, switching to borderless and back to framed would wipe that out. The framed style has to be stored per window. I'll keep the flags in a member that the constructor sets and SetFramed reuses, and leave BorderlessFlags and the stays-on-top bit handling as they are.

I'll have a default constructor that delegates with the caption-only flags, so TForm1 and other current users act as before. An explicit constructor will take the framed flags. I'm dropping the parent argument, because a top-level window should not have one. Any callers that pass a parent still need a look. The About wiring in TForm1 probably wants a window built with its own flags. A test should check that a window built with custom flags returns to exactly those flags, plus any stays-on-top bit, after SetFramed(false) and then SetFramed(true).